Today a notes listing is passed around as raw SQL text, and the store picks out span listings by pattern-matching that text. A word the user types for a search ends up inside query text. Listings should instead be described by what the user asked for: all notes, a period, or a selection with a word. The word should only ever be looked for as written and never change what the store runs. The notes panel should remember and rerun its listing in that same form.

At present NotesPanel::MostrarListado takes a QString query and hands it to store_.runListing. It keeps that string in query_ so refresh() can run it again, and it treats an empty string as "nothing shown". NoteListing then uses regexes on the same text to strip the ORDER BY and to decide whether a listing is a pure date span that can be counted from the index alone. The SQL text is the interface, so the store has to guess intent from it, and any text a caller builds, such as a typed word, reaches the listing as query text.

I'll pass a ListingRequest all the way down instead, and the store will build its own SQL from it through NoteQueries. The panel therefore no longer includes NoteQueries, and mVerNotas_Click uses ListingRequest::allNotes(). Since a request has no empty state, the remembered listing becomes a std::optional, and refresh() checks for presence rather than emptiness. The old test that ran a DELETE through runListing no longer fits. A test should instead give the selection a word that tries to close the query and write, then pin down that no rows match and the store still holds every day. Other callers of MostrarListado probably need the same switch and still need a look.